The main window today is fixed at the form's design size. Maximising it, resizing it or going full screen leaves every control, font and the chart at their original pixel positions and sizes, with nothing filling the extra space. The form should instead scale to fit the window: control geometry, fonts, text-fitting limits and the chart should all grow or shrink together.

At present SyncControlWidget places each widget through PlaceWidget, PlaceTextBox and SyncButton. These turn the model's twip bounds into whole logical pixels one to one, through a local PixelRect, and build fonts with ControlFont at their design point size. Nothing knows the window's current size, so a larger window just shows the form unchanged in its top-left corner. I want the window to work out a scale from its size on every resize and pass it down. I could have each widget read a window property, but that hides the dependency. Passing a FormScale explicitly through SyncControlWidget into each placement and sync helper keeps the mapping in one place, and the per-control code only forwards it.

The command button branch now casts to WrappingButton, because its smallest caption size must scale as well. The line edit's inner margin and its smallest fitted font also go through scale.Pixels, so that FitFont shrinks text in proportion to the form. The header and MainWindow's SyncFromModel need the new parameter. ControlFont gains a scale argument; at a scale of 1 it keeps the unscaled pixel size, so the design size still looks the same. A test should check that at a scale of 1 the geometry and fonts match the old output. At larger and smaller scales, bounds and font pixel sizes should follow the scale, and a font should never drop below 1 pixel.